When the test helper waits for the tool's "lecture" lines, it gives up after a fixed number of short polls, however active the tool still is. It should instead keep waiting while the tool keeps producing output and stop only once the tool has gone quiet.

Today `lectures` calls `lire(0)` and then `lire(100)` on each pass, rescanning `lignes` for lines starting with "lecture ". It stops once it has `attendues` of them or after 601 passes. That is a bound on the total number of polls, probably around a minute if the argument is in milliseconds. It ignores whether anything arrived. A tool that is slow but still answering can hit the cap and lose lines it was about to print. A tool that has truly stopped still costs the full budget.

I want the bound to track silence instead. I do one non-blocking `lire(0)` up front. Then I loop, returning when enough lines are present or when `lire(10000)` reports that nothing came, which probably means its boolean result is false on timeout. That needs a check against `lire`'s actual contract. A test should cover three cases: a tool that emits its lines slowly still gets all of them; the early return with at least `attendues` lines still happens without extra waiting; and a hung tool gives up after one quiet interval.